When a test that runs the program as a child process fails, the report says almost nothing. A failure shows only that normalExit was false or that the exit code was not 0. It does not say whether the child hung and was killed after the wait ran out, crashed on a signal, or exited with an error, and the child's standard error is lost. A failure on a build machine should carry enough to diagnose it without rerunning: how the child ended and what it wrote to standard error.

At present RunProgram starts the test binary again with the child switch and waits 20000 ms for it. On a timeout it kills the child and returns a ChildRun with exitCode -1, normalExit false and no output. Otherwise it records the exit code, the exit status and the trimmed standard output. Standard error is never read. The first test checks QVERIFY(run.normalExit) and QCOMPARE(run.exitCode, 0) as separate steps. The locale test only compares exitCode, so a crash there shows up as a number mismatch with no cause.

I plan to give ChildRun a text field that describes how the run ended and always includes the child's standard error. In the timeout branch I read standard error after the kill and say the child did not end within the bound. To keep that message honest I turn the 20000 into a named constant, with a comment that the child's own wait for its window is at most 2 s. In the normal branch I write "exit code N" or "killed by signal N" depending on normalExit, followed by standard error. Then both tests use one QVERIFY2 on normalExit && exitCode == 0 with that text as the message. This also makes the locale test reject an abnormal exit, which it silently allowed before.

Keeping the description inside RunProgram, where the QProcess still exists, seems better than storing the raw fields and formatting them at each call site. Standard error can only be read there, and both tests then get the same wording. Other tests in the project are getting similar QVERIFY2 messages with state dumps, so this fits that pattern. Nothing in the passing behaviour changes; only the failure messages get richer.